The program's icon appears only on the main frame. Its message boxes and other dialogs come up without it, so they look like they belong to no program. On a high-DPI theme the skinned main frame is also sized from the picture's pixel size instead of its logical size. Every window the program opens should carry its icon, and the frame should be sized correctly at any scale.

Right now SetProgramIcon loads application/application.png, copies it into a wxIcon and sets it on the frame only. Anything else the program shows, such as message boxes and dialogs, gets no icon from this. I'll load the bitmap once and keep it in a local. The frame still gets the icon through SetIcon, and the same bitmap also goes to a program-wide default held in the new gtk DefaultIcon helper, so later windows pick it up. That is better than setting the icon on each dialog by hand, because message boxes are not our own windows. The test can check that DefaultIcon::Get() matches the logo's size after the frame is built.

In CreateSkinned the frame is sized with background->GetSize(). That counts physical pixels, so a scaled theme bitmap makes the frame too big. ImageUtil::LogicalSize fixes that, and other skinned widgets are being switched to it as well. I also call WindowShape::PrepareForOutline before wxFrame::Create, the same as the about dialog now does, probably because it must run before the native window exists.